The scrutini analitici export (kind 2) asks which classes to include, but in the GUI nobody answers that question. The user never gets to pick classes before the export starts. A dialog is needed that lists the classes of the chosen school, year and session. It should let the user tick the ones to export and cancel cleanly if the user backs out.

TDokDialoghi::Registra wires the export's questions to widgets through TQxWidgetInteraction::SetHandler. It already covers the sede choice, the school type and the rejected-address log. The class selection question, TDokDomande::kSelezioneClassi, has no handler here. So in the GUI the scrutini export cannot ask which classes to include. The command line side gets --classes instead. I register a lambda that captures Db, builds the TfmDokSelClassi dialog and fills its public fields from the details map: CodMecc, AnnoScolastico, TipoScuola, Tipo as TipoExport, and IdSessione. The dialog loads the list only on show, so those fields must be set before exec.

On cancel I return an empty QVariant, as the other handlers do. The asking side probably treats that as abandoning the export, which still needs a look. On accept I return dialog.Classi(), which is the checked ids joined by ", ". It is worth confirming that the consumer parses that format. A test should check that the handler returns the checked ids when accepted and an empty value when cancelled. It should also check that OK stays disabled while nothing is ticked.